In the editing window, typing an impossible date such as "13/45/2024 10:00:00 AM" and pressing Enter is handled well. The editor stays open on the text, the element keeps the focus, and a message box says "Invalid Date" once. Leaving the cell by clicking another row does not reliably do the same. The reason should reach the user there too, because the main window's error hook only writes to the log. The user must see why the value was refused, once, however they leave the cell. The editor should keep the text and the keyboard focus, the focused node should not move, and Esc should still drop the text.

Today, when the value is refused as the editor loses focus, `TcxCustomEdit::PostOnExit` catches the error, unlocks change events, pops the modified state, and rethrows. On a click on another row, that rethrow leaves the editor and probably travels up through the tree's mouse handling to the application's message loop. There the main window's error hook takes it and only logs it. So the user is probably left with a focus change that quietly fails, or one that half happens, and is never told why. The Enter path already ends in one "Invalid Date" box, and the existing test pins that down.

I want `PostOnExit` to own the outcome. When it refuses the value, the focus is already back in the editor on the user's text. That is the moment to tell the user, through `cxShowEditError`, and then stop the focus change with `Abort()`. EAbort is the silent exception, so whatever sits above the editor, whether the tree's click handling or the message loop, simply stops the change without a second box or a log entry. I considered letting the rethrow reach the application's hook. That hook belongs to the program, and here it is a logger, so the control cannot count on it to show anything. Catching in the tree's mouse code would only fix this one way of leaving the cell, and every other way would need its own catch.

`cxShowEditError` currently rethrows inside its own try and sorts the error into cases. EAbort stays silent. An `Exception` goes to `Application->ShowException`, a `std::exception` is wrapped with its `what()`, and anything else becomes "Unknown error". I move that sorting into the application as `ShowCaughtException`, so the editor just calls it. It must show a message box even when `OnException` is set, and it must not call the hook, because this error is one the user has to read. It must stay silent for EAbort. A separate application test should cover an `EConvertError`, a `std::runtime_error` and `Abort()`, and check that there are two boxes and that the hook is never called.

There are edge cases to keep in mind. The error can come from validation or from the store failing, as with a locked record, and both go through the same catch. The focus has to stay on the edited cell even when the click lands on another row and another column. The message must appear exactly once. That means nothing above `PostOnExit` may show it again, which the silent EAbort ensures. I also want to check that the modified state popped before the box still lets Esc drop the text afterwards.

In this window test I turn the single Enter case into a loop over two ways of leaving the cell, Enter and a click, using `SCOPED_TRACE` so a failure says which way broke. For the click, I take the previous visible node (asserting that it exists), find its row through `RowOfNode`, and click the centre of column 6's display rect with `TestClick` on the tree's handle. The test asserts that editing continues and that the editor control itself is `Focused()`, which is new and matters most for the click. It also checks that the focused node is still the date element, that exactly one text contains "Invalid Date", and that Esc closes the editor without adding a box.

The editing control's own tests should cover the same ground in isolation, with an `OnException` hook that only records. They should include Enter, a click on another row, a click on another row and column, and a failing store. For each they should expect one shown text, nothing hooked, the editor focused on the typed text, the focus still on record 0 and the first column, and the stored cell value unchanged.